The argument lists of the help-text formatting calls in checkHelp are wrapped by hand and no longer match the project's formatter. Running the formatter reflows them, and that churn gets mixed into unrelated changes. The lists should be laid out the way the formatter wants, with no change in behaviour.

checkHelp passes a long list of values to a format call: host, port, the window, grace and timeout limits, defaults, statusWord(defaults.timeoutStatus), the demo credentials and kDefaultTimeoutBeyondWindow twice. The lines break earlier than the column limit allows, which is probably what the formatter now objects to. The same drift shows up in exporterHelp and in demoUsage. In demoUsage the formatter wants the raw-string formatText call moved to a continuation line, so its trailing arguments get a new indent. I am only reflowing. Hand-editing these spots to some other layout would just be undone by the next formatter run, so I let the tool's output decide.

The one real risk is the argument order. The format string has many placeholders, and kDefaultTimeoutBeyondWindow appears twice, so every argument must stay in the same place and no value may be dropped or duplicated while rewrapping. A test can pin this down by comparing the full help text against a fixed expected string, so any mix-up in the order shows up at once.